When a DataControl save writes a row that then drops out of its query, or moves elsewhere in the query's order, the controls keep showing stale values. The next save then writes those values over a different row. RecordCount stays stale, so MoveNext and MoveLast can run past the rows that remain. Delete can also remove the wrong record when its Validate handler re-runs the query or moves. Saves, counts, moves and deletes should always act on the row the set actually stands on.

Today SaveEdits writes the changed fields, commits if asked, updates the snapshots and calls SeekRow(row_). It never checks whether the row at that position is still the one the controls show. If the written row leaves the query (say its name becomes 'Zed' under a "name <> 'Zed'" filter) or its key changes its order, the set now stands on a neighbour. The controls still hold the old values, so the next Update writes them onto that neighbour. recordCount_ also keeps the old count. MoveNext takes the count before saving and MoveLast computes `last` before saving, so both can step past the remaining rows.

My fix in SaveEdits is to capture the bound field texts before the seek, zero recordCount_, and re-push to the controls when the texts differ after the seek. I need a helper on the pane that returns each bound control's column text, with no value where the set lacks that column. Comparing texts avoids the need for a row identity the set doesn't offer. Past the last record the texts come back empty, and nothing is written. MoveNext and MoveLast recount after the save. DeleteCurrentRecord holds the cursor and row_ across Validate and aborts if either changed, so a handler that re-runs the query, moves and moves back still deletes nothing. Tests should pin down the shown row, Row() and RecordCount for each move, and which rows were written.